The shared data library still lives under a "data/" include prefix, while the code around it is meant to use "core/". The schedule-related and check-related headers should also sit in their own subfolders. Every consumer should include the library by its new paths, so the layout reads consistently.

This file includes eleven headers from the library under "data/": ByteText, CourseCalendar, Cp932, DataCheck, DateKeys, Errors, GradedRaces, Labels, LineList, MeetingCalendar and ScheduleCsv. Once the library moves to "core/", these paths stop resolving. The layout check goes into "core/check/" and the CSV schedule code into "core/season/". The general headers go straight under "core/". I only change the paths and keep the ordering alphabetical. Because of that ordering, DataCheck and ScheduleCsv now come after the flat headers. No code uses these headers differently, so nothing else in the file needs touching.

Other files move the same way. The benchmark and the new command and test sources already include "core/DataDir.h", "core/season/NewFiles.h" and similar. I still need to check the build's include directories and any remaining "data/" includes across the project. A full build plus the existing tests should be enough to show nothing resolves to a stale header.